Labels printed through the spooler or the default printer (CUPS) are not recorded the way labels sent straight to a port are. That leaves the label archive with gaps. We want every spooled print recorded as the spooler received it, including the bytes, the printer or port name and whether it printed. A failed attempt, for example to a printer that does not exist, should also be recorded, marked as not printed and carrying the reason CUPS gave. That way the archive and its diagnostics cover every way a label can leave the station.

Today ImprimirArquivoSpool reads the label file and hands it to CUPS. It reports failures through the mostrar callback, such as "Impressora Padrão não localizada !" for an unknown printer and a transfer error for a missing file. Labels written to a port are already recorded for the archive, but the spool path bypasses that recording. So anything printed through the default printer or a named CUPS queue leaves no trace the archive can keep. The fix is to have the spool path record each attempt into the same recorder that port output uses. That is probably RegistroEnvios, which the test instantiates to collect envios. I should not build a separate spool-only log, because the archive should see one stream of sends whatever the route.

Each record needs the bytes exactly as CUPS got them, so the test can compare them with what the fake Zebra received. It also needs the destination, an impressa flag, and a motivo when it fails. With an empty printer argument the destination should come out as TSPRN, which is presumably the default queue in the test setup. For a printer that does not exist, the attempt is recorded with porta "nao_existe" and impressa false. Its data still equals the label bytes, and its motivo starts with "CUPS", so the reason traces back to the spooler.

The missing-file case is subtle. The test expects three records after the three calls, so that attempt is recorded as well, probably with empty data and a failure. I need to check how the file-read failure path reaches the recorder. The test should check the record count after the first and last steps, the byte-for-byte match, the printed flag and the porta on success. On failure it should check the porta, the data, the unprinted flag and the motivo prefix.